The structure every font writer (u8g2, LVGL, Adafruit GFX, TFT_eSPI smooth) takes is called `FontSpec`, and its parameter is `spec`. That name reads like a request for what to render. What it actually carries is a description of a font already drawn: its C identifier, its metrics at the drawn size, and its bits per pixel. The name misleads anyone reading the writer signatures or building the argument. The type should be called `FontProperties` everywhere callers see it. Generated output must stay byte-for-byte the same.

Today each writer reads a `const FontSpec& spec`. `writeU8g2` checks `spec.name` with `fontformat::checkName`, checks the depth through `fontformat::checkDepth(spec, glyphs, {1}, "u8g2")`, and takes ascent and the negated descent from `spec.metrics`. It also emits `spec.name` twice in the `U8G2_FONT_SECTION` declaration. The LVGL and GFX writers do the same with their own depth sets and metric uses; the VLW writer checks depth and reads metrics but not the name. The shared `checkDepth` also takes the struct, to compare `bitsPerPixel`. The struct's comments already describe properties of the drawn font (its name, its metrics at the size drawn, its glyph depth), not a specification. Only the name is off.

I am doing a straight rename of the struct to `FontProperties` and of every `spec` parameter and local to `properties`. I could keep `FontSpec` as an alias, or rename only the type and leave the parameters as `spec`. An alias would leave two names for one thing. Leaving `spec` as the parameter name would keep the old meaning alive in every function body. So I am changing both, in the shared header, in `checkDepth`'s declaration and definition, and in each writer's header and source. That includes the two `writeU8g2` and two `writeLvgl` overloads, where the short form forwards to the prepared form with an empty span.

Nothing in the logic changes. The comparisons, such as GFX's `lineHeight` bound and LVGL and VLW taking the larger of `lineHeight` and ascent plus descent, read the same fields under the new name. `prepared` is still indexed by the glyph's position in `glyphs`. Callers elsewhere in the project that build a `FontSpec` or use `.spec` probably exist, such as the command-line front end and the tests. They still need a look, because they will stop compiling until they are updated.

A test should pin down that each format's output is identical to before for the same font and glyphs. Both u8g2 overloads should also still give the same bytes as each other. The depth and name checks should keep returning their `BitsPerPixel` and name results for bad input. A clean build catches any missed references.